The HTML editor's image-properties dialog and table dialog each build their own editable horizontal-alignment combo box. Each also builds its own "Ok"/"Отмена" footer, and the code is copied almost line for line between them. Any fix or tweak to that behaviour has to be made twice and can easily drift between the dialogs. I want both dialogs to share one construction of these controls. The visible behaviour should stay exactly as it is now.

Today the image dialog constructor creates AlignComboBox itself: editable, with NoInsert so typed text never becomes an item, filled from a plain C array of four alignment captions. It then builds a bottom QWidget with a QHBoxLayout, a stretch and two buttons. "Ok" is the default button and accepts the dialog, and "Отмена" rejects it. The table dialog does the same thing step for step. Only the order of its alignment items differs: centre comes before left there. So the cause is plain duplication, not a bug.

I'm moving both pieces into the shared dialog-controls unit that already holds the alignment word helpers. One helper builds the align box from a std::array of four captions. I make kAlignItems a constexpr std::array so each dialog keeps its own item order and passes it in. The other helper takes the QDialog, builds the footer and returns a small struct holding the panel and both buttons. The forms still need OkButton and CancelButton as members, so returning only the panel isn't enough. I could use QDialogButtonBox instead, but that would change the captions, layout and default-button handling that users already see. A plain extraction keeps everything the same. The connects now have to go through QObject::connect, and the dialog stays the receiver.

The table dialog no longer needs the QHBoxLayout include. The shared unit gains the QDialog, QHBoxLayout and QPushButton includes, and the header gains forward declarations. Tests should check that the box is editable with NoInsert and lists the items in the given order. They should also check that Ok is the default button, that Ok accepts and Cancel rejects, and that the captions read "Ok" and "Отмена".